On a desktop with a dark theme, the link-health line becomes hard to read. The field's background is always light: white, or the "talking" colour. Its text, though, follows the desktop palette and turns light-on-light. The line should stay legible whatever palette the desktop uses. It should always show dark text on its light background, for every age of the last frame, and the tests should guard this.

Today ShowLinkHealth writes the text into PANEL_TEXTLinkHealth and sets ATTR_TEXT_BGCOLOR explicitly. That is kTalkingColor when frames are arriving and the age is under kTalking, and VAL_WHITE otherwise. It never sets the text colour, so the text comes from the widget's inherited palette. Under a dark desktop palette, with light Text and dark Base, that gives pale grey text on a white or talking-coloured field. The cause is that the background is fixed while the foreground is left to the palette. The natural fix is to pin the foreground as well: set ATTR_TEXT_COLOR to VAL_BLACK on every call, next to the background. I could instead pick a colour based on the palette, or drop the fixed background. But both backgrounds are light by design, so black text is simply correct. Setting it every time also covers a palette change after start-up.

In the existing AgeOfTheLastFrame test, I want to install a dark application palette before the loop over the age cases. For each case, I fetch the field with rt_Widget and assert it is non-null. Then I check that its palette's Text colour is black. That covers both background colours, including the no-frames case where age is negative. I must restore the saved palette afterwards so that other tests are not affected.